When someone is asked to confirm deleting a database, message or conversation, a bare press of Return should mean "No", so that nothing is lost by reflex. Ordinary questions should still take Yes on Return. Space, and Enter on delete questions, should give the same answer as Return. The browse test for deleting a database should check that Return alone leaves the database in place.

The deleteDatabase test already checks that declining the confirmation keeps the "Search" folder on disk and the node in the tree. It then checks that deleting a conversation asks nothing, counting one box seen, and that the final Yes/Ok run shows the confirmation text once before the success message. I want one more attempt between these. The answerer presses Return on the widget that holds focus inside the box, or on the box itself if focus is elsewhere, as a person would. That reaches the default button, and the focus button too, rather than naming btnNo. Naming the button would prove nothing about the default.

After that attempt the folder and the node must still be there. Because one extra box now appears, the count before the conversation step becomes 2. The list of shown texts also gains a third "Confirm to delete this Database?\nSearch" ahead of the final one. The default itself is probably set where askToDelete builds its box, and the gui tests cover Return and Space on both kinds of question, and Enter on the delete question. Here I only pin the database deletion path.